Saving a file, whether to its own name or under a new name, gives no confirmation. The user cannot tell that the write succeeded or how many lines went out. Running a program or a pipe loses anything the external command reported once the screen is redrawn. A pipe that alters the text also does not count as a change. The editor should confirm a save with "Saved NAME, N lines" and keep it showing until the next key. It should show whatever a program left to report after the redraw, and treat a successful pipe as an edit.

Right now savecurrent and saveas call closef and then go straight to saved or lcount, so the status line never reports the save. I want a small helper that formats "Saved %s, %ld line%s" from savedlines, with the plural dropped for exactly one line. It passes the text to keepbanner so it survives until the next keystroke, then calls curses. I only show it when closef returns a positive value. saveas still calls lcount for any result that is not negative, so a zero result does not announce a save but still recounts. The tests should check the exact "Saved <dir>/b.txt, 1 line" text, then send a key and confirm the normal "File 1:" status comes back.

The external-command code now fills extmsg with failures and exit statuses. Because redrawn calls drawall, which would overwrite any earlier banner, the message has to be shown after the redraw and then cleared so it does not come back on a later redraw. For cmdpipe I rely on pipecommand returning 1 when it modified the buffer, and then I call changed. Its full range of return values still needs a look.